When the grid scrolls while an in-place editor's drop-down list is open, the list stays where the editor used to be instead of closing. It should close without taking a value, as it already does on a click elsewhere or an application switch.

Today the in-place editor's list opens in DropDown, and the editor does not notice when the grid scrolls. Scrolling the grid, for example by setting TopRow, moves the editor on screen, and BoundsChanged recomputes the edit area and client rect. But it does nothing about FListVisible, so the list floats detached from its cell. I want the list to follow the same rule as the existing dismissals: close without committing, so CloseUp(false).

My fix is to note the editor's global origin when the list drops down. In BoundsChanged I close the list if that origin has changed. I compare screen position rather than just reacting to any bounds change, because a resize in place shouldn't dismiss the list. Only a real move of the editor should. The drop-down test should pin this: set 40 rows, open the list on row 2, scroll so TopRow becomes 2, assert the scroll happened and the list is hidden, then go on to the following checks.